When the battle UI's dialogue file is missing, or lacks some pick-up, ammunition or vehicle-seat lines, the game just shows empty lines and says nothing. Nobody learns that the shipped or edited file is broken. We want a clear error report that names the file and which keys are missing, or says the file could not be opened. Because every battle start reads the file, the report must come once per program start, not once per battle. A long list of missing keys should be cut short after the first few, with a count of the rest.

Today `CGameUI::Init` opens `DialogueFile` itself. It hands either the stream or an empty `istringstream` to `CUIDialogue::Load(std::istream&)`. That function clears the three line tables and fills them with `ReadDialogueEntry` for each weapon's "Ammo" and "Pickup" key, the first grenade's "Ammo" key, and each vehicle seat's "Vehicle <name> <seat>" key. A key that is absent yields an entry with an empty format. Nothing records that, so a missing file and a half-written file both fail silently.

I'll split the work into two steps. The stream reader, renamed `Read`, keeps filling the tables exactly as before. It also gathers every key whose format came back empty and returns that list. That keeps it pure and testable from a stream: the shipped-lines test can assert that `Read` returns an empty list, meaning the real file is complete. A new `Load(const std::string& fileName)` does the opening, falls back to an empty stream, and does the reporting. `CGameUI::Init` then shrinks to one call.

Deduplication belongs in `Load`. A flag on the dialogue object would not work, because the fault must be reported once per program start across battles. So I'll use a function-local static set of file names, lowercased with `ToLowerCase` so a differently cased path still counts as the same file. I'll heap-allocate it and never free it, which avoids destruction-order trouble at exit. Only files that failed go into the set. One consequence: a file that failed, was fixed, and then broke again in the same run is not reported a second time. That fits "once a start".

There are two messages. For an unopenable file: "Unable to open <name>: no pick-up, ammunition or seat lines are shown". A missing file would otherwise list every key, which is noise. For a readable file with gaps: "<name> has no line for " followed by the quoted keys, comma-separated. I'll cap the list at 8 and add " and N more" when there are more, using `IntToString`. Both go through `ReportError("Error", ...)`. Even with a missing file, the tables still come out full-sized with empty entries, so `AmmoLine` indexing stays valid.

The test should cover four things, using `ErrorReportCount` and `LastErrorReport`. First, loading a nonexistent file twice reports exactly once, with the exact open-failure text, and still gives `pickupLines` of `g_weaponTypes.size()` entries. Second, a partial file, loaded twice, reports once. It names exactly the missing grenade ammo key and both Buggy seats; the driver seat's key line exists, but the line after it has no quotes. It also still loads the good pickup lines. Third, 4096 seeded random bytes miss every key. The report should start with the first weapon's ammo and pickup keys and end with " and 7 more". Last, temporary files are removed afterwards.